The resume prompt decides whether an earlier editing session can be continued by building the stored-session file path itself and reading its flag directly. That duplicates knowledge of the file's name, location and format that belongs with the other session-file handling. The check should use the same shared definition of where and how the stored session lives, so the prompt and the rest of the app always agree.

Right now ResumePrompt::showIfStored calls a file-local helper, storedSessionExists. It joins LinuxPlatform::temporaryDirectory() with "/rawstored.bin", opens the file read-only, reads four bytes into a qint32, and treats the session as present when all four bytes come back and the flag is non-zero. The comment explains why it reads the file itself: the browser has no GL context, so it cannot ask the engine's platform object. The reason is fine, but the path and the flag layout are now a second copy of knowledge that should sit in one place. Other code is already moving paths and settings behind shared helpers such as AppPaths.

I plan to call sessionfiles::hasStoredSession() and drop the local helper along with the linuxplatform.h and QFile includes. I have to check that the shared helper still needs no GL context, uses the same location and filename, and keeps the same rules: a missing file, a short read, or a zero flag all mean "no stored session". Tests should cover all four cases: no file, a file shorter than four bytes, a zero flag, and a non-zero flag.